The installer, the command-line installer and the database engine each carry their own copy of the same groundwork. Both temporary-file cleanups hand-roll identical ending-signal handling. The installer decodes transfer outcomes by picking apart "ERR…" strings. The installer and `vidange install` each decide on their own where the source database lives, so the two can look in different places. I want one shared behaviour for each of these, so they cannot drift apart. The installer's steps, messages and error descriptions must stay as they are, and `vidange install` must find the same source database the windowed installer finds.

Today this file sets up its own handlers for SIGINT, SIGTERM and SIGHUP in the constructor of TransferFilesRemovalOnSignal. A handler is installed only where the previous action is SIG_DFL, with all three signals blocked during it, and the destructor puts the previous actions back. RemoveTransferFilesAndEnd then resets to the default action and raises the signal again. The engine's RemovalOnSignal holds a word-for-word copy of the same logic. I want both to share one small support module holding the signal list, its count, the install and restore routines, and the "end by this signal" step. The handlers keep their own names to unlink, since those differ: names relative to a folder descriptor here, full paths in the engine. The engine's Restore also clears installed_ after restoring, and this destructor never did. The shared restore should probably clear the flags too, which costs this caller nothing. I need to check that it still only calls async-signal-safe functions, because EndBySignal runs inside the handler.

The second problem is the transfer results. ExportTableToText and ImportTextIntoTable return strings, and Transfer reverse-engineers them. It skips "ERR", an optional minus and digits, and parses the number, falling back to 51 if that fails. Then, if the description begins with " (TABLE ", it strips only the leading space; otherwise it builds that prefix itself. This is fragile, and the transfer side already knows the number, table and description separately. Its ErrorResult just glues them together. So the transfer layer should return a structured result with Succeeded(), number, table and description. Transfer then becomes a single composition of "(TABLE " + table + "):" + description. That matches what the old code produced for the usual "ERRn (TABLE t):d" form, so recorded messages keep their shape. The magic -1 passed to ImportTextIntoTable, meaning "clear first", becomes a named import mode. The empty separator strings passed by reference go away in favour of an empty `{}` argument. The transfer file's TrapErrors and the callers of the old string functions all need to follow.

Third, path handling. WithSeparator and FindDatabase live here as helpers that the command-line tool also calls. The command-line tool re-implements source discovery with its own SourceFolder. That function reads /proc/self/exe and tries the package's lib/installateur-conventions folder, then a sample folder, then its own folder. The windowed installer instead uses host.ProgramFolder(). I would move the separator, case-insensitive lookup and installed-files-folder search into a shared support module. InstallationHost::ProgramFolder is then defined once, on top of that search, so the CLI falls back on exactly the same logic. A small SourceDatabaseOf(host) keeps the rule in one place: an explicit source path if given, else the database in the program folder. DatabasePath should still return the built path when nothing is found, so messages name where it looked, as before.

I would also wrap the file in a namespace `installation`, matching how transfer and cli are now namespaced. Its headers then drop the old Fonctions.h include.

Edge cases: the old parser's 51 fallback disappears. A malformed result can no longer occur, because failures are built from real numbers, including runtime errors produced via MakeRuntimeError in TrapErrors. A table name is now taken from the result rather than the caller's table.table. The transfer side must fill it in for every failure, including out-of-memory.

Tests should cover several things. Signal handlers are installed only over SIG_DFL and restored afterwards, in both users. A failed export or import records "(TABLE name):description" with the right number. An import that ends with a warning is still recorded. The source database resolves to the same file from `vidange install` and from ProgramFolder, in both a package layout and a build tree.